When the behaviour file is written but a later step fails, such as syncing its folder to disk, Save reports that nothing was saved. The file is in fact on disk under its new name. Save should count it as saved, keep its tags, and warn the user about the problem.

Right now SaveBehaviourModel::Save treats any non-empty reason from writer.WriteBehaviour as total failure. It refuses with "Nothing was saved: … could not be written", so the tags, thumbnail and saved path never happen. But the writer can return a reason after the .vmr is already in place, for example when the folder could not be synced. The refusal then misdescribes what is on disk. Worse, the next save probably picks a new numbered name while an orphan file sits at the old one.

Just before this point, Save has already checked that the name was free. So if a file exists at the path after a failed write, it must be the one we just wrote. I'll build the outcome first. If WriteBehaviour complains and FileExists(path) is false, I refuse as today. Otherwise I add a problem saying the behaviour was saved at the path, followed by the reason, and carry on to the thumbnail and tags. I rely on the file existing rather than parsing the writer's reason text, because the text is free-form. The test's fake writer needs a "folder sync" mode that writes the file and then returns a sync error. The test should check that the save succeeds, that the name is kept, that there is exactly one problem mentioning the sync, and that the tag file is written.